Tabs in input text always expand to tab stops every 8 columns, and the command line offers no way to change that. Files written with 4-column tabs come out misaligned in the PDF. Users also have no way to leave tab characters untouched. I want a `--tab-size` option that takes a column count from 1 to 32, or 0 to keep tabs as they are. It should default to 8, reject out-of-range values as a usage error, and appear in `--help`.

The converter state probably already carries a tab width that it uses when it expands tabs, since the harness can copy a setting into `st->tabsize`. Nothing on the command line reaches it, so every run uses 8. The fix is a `--tab-size` option bounded with a range check of 0 to 32, passed through to that state. Reusing the existing field is simpler than adding a separate expansion step in the CLI layer, and it keeps the behaviour identical for library callers who never set it. A value of 0 is a deliberate escape hatch that leaves the raw tab character in the text stream. It is not an error.

For tests, I'll convert a tiny file holding "a", a tab, "b". With no option, the "a" at column 0 pushes the tab to column 8, so the content line should read "a" plus seven spaces plus "b". With a size of 4 it should be three spaces. With 0 the literal tab should survive inside the Tj string. A SCOPED_TRACE per case makes a failure show which option caused it.

The usage-error table should gain 33 and -1. Both should exit 2 and mention `--tab-size`. The -1 case is worth pinning because a negative number after an option could be parsed differently from a plain out-of-range value, and I want both rejected with a message naming the option. The help test's option list also needs `--tab-size`, so the new flag stays documented.